The command-line tool has no help for individual commands. `brindle-cli extract --help` should print that command's own usage and exit cleanly, and so should `-h` anywhere on the line. An option left without its value, such as a trailing `-o`, `--type` or `--set`, should be refused with a message that names the option and what it expects. Nothing should be half-done in that case, and no folder called "-o" should appear. An unknown option should also be refused. `extract -o -` should write exactly one chosen entry to standard output, so it can be piped. Separately, a file named .snd or .vid that holds some other format is opened as a sound or movie container; it should be reported as not recognised.

At present the only help is the global usage text. A command given `--help` is treated like any other argument. The party command shows where option handling goes wrong. When `--set` is the last argument, the `i + 1 < args.size()` test fails, and the next branch excludes "--set", so the user gets the bare usage line. It never says what was missing. Worse, any other dash-prefixed argument, such as a mistyped option, is taken as the save path whenever none has been set yet. Extract probably has similar gaps. A trailing `-o` must not end up as a folder name, and the test I'm adding checks that no "-o" path appears.

For help, I want each command's text kept in one table keyed by command name. Every entry starts with "usage: brindle-cli NAME ". Then a `--help` or `-h` seen anywhere among a command's arguments prints that entry to stdout with exit 0 and nothing on stderr. The reasonable way is to check for it before the command's own parsing, so `extract x.lod -h` never tries to open x.lod. Missing values get one message shape: "The option -o needs a value: a folder, or - for standard output", "The option --type needs a value: a type", and "The option --set needs a value: KEY=VALUE". All of them exit 2. In party, I'll refuse the trailing `--set` explicitly, and only take an argument as the save if it is empty or does not start with '-'.

`-o -` is the new extract target. It has to decide before writing anything. If the selection comes to anything other than one entry, extract refuses with exit 2 and leaves stdout empty. That covers no entry named, so all 11 in the test LOD, as well as two names. The message gives the count: "-o - writes one entry to standard output; 11 entries were chosen". An entry name that matches nothing also exits 2 with empty stdout. `--raw` must still hold: the bytes written are the stored bytes, not the converted payload.

For containers, RecogniseContainer returns ckSnd or ckVid from the extension alone, so a LOD renamed to .vid opens as a movie container. I'll keep the extension as the deciding hint, but check that the directory can describe that kind. The file must be at least as large as the directory start, the count must not be negative, and the whole record block must fit inside the file. No record may have a negative offset at field 40. For SND, the size fields at 44 and 48 must not be negative either. If any of this fails, the result is ckNone, which gives "Not a recognised data file". An entry that merely reaches past the end of the file is damage, not a different format, so it still opens and extract reports it per entry. I'm rejecting the alternative of sniffing the identifier first, because an empty .snd of 8 zero bytes should still count as SND.

This breaks an existing CLI test. The sound-file case with a "Before" record at offset -100 would no longer open at all. I'll drop that record and its expected stderr line, and keep the past-the-end "Past" record. The test comment will also explain why the negative case is gone. The container test that opened a LOD named .vid has to flip to expecting failure.

The tests should pin down the following. Every command's help has the right prefix, exit 0, and empty stderr, and `-h` after other arguments prints the same text. Each missing-value message is exact, and `--frob` exits 2. For `-o -`, a single entry comes out as text and `--raw #0` as its stored bytes. Refusal for many or none produces empty stdout, and two names exit 2. Recognition fails for negative offsets and sizes, oversized counts, and short or random files, while a past-end entry still opens with both entries.